When I type an out-of-range value in a number field and then click a command button, the refusal message appears twice. The first comes as the field loses focus, the second from the command's own check. The user should be told once, then land back in the field with its text selected.

Right now NumberField::focusOutEvent emits outOfRange when commit() fails, and that is the window's message. A click on a command moves the focus that way. The command then runs CalculatorWindow::inputsAccepted, which finds the same field refusing. It calls refuse() or showRefusal, so the same message shows a second time. The field keeps no record that it has already told the user. I'll give NumberField a flag that is set when focus-out emits outOfRange and cleared in onTextChanged, so any typing means the next check speaks again. It is read through a take-and-clear accessor. That way a stale flag can't silence a later, unrelated check.

I prefer this to suppressing the focus-out message. Tabbing away still needs to tell the user at once. When the flag is taken, the window only puts the focus back and selects the text. DateField has the same double message and gets the same treatment in checkForCommand, and dateFieldsAccepted should use that instead of checkEntry. A test should check both cases. Clicking a command after a bad entry gives one message. Editing after focus-out gives the full message again.